Printing a document's result means building its whole text as one string first, through xml(), and only then writing it out. For large results, such as long attribute values or big kept markup, this makes a full extra copy just to send it to a stream. A document should be able to write its text straight to an output stream, and the output must match xml() byte for byte.

Right now XmlDocument::xml() fills an XmlMarkup with the declaration, if the document has one, and the element's markup, then calls take(). take() reserves the total size and appends every piece into one std::string before clearing the pieces, the blocks and the offsets. The command path then does std::cout << document.xml(). XmlMarkup already holds the text as an ordered list of string_views: its own blocks plus held texts that are referenced, not copied. So the joined string is the only extra copy, and a stream can take the pieces one at a time.

I'll move the filling code into a private appendTo(XmlMarkup&) so that xml() and a new write(std::ostream&) share it. An empty document then adds nothing, which keeps xml() empty for it. XmlMarkup gets writeTo, which must call endPiece() first so the last block's open piece is written too. It then writes each piece with out.write and resets, the way take() does. I'll pull that reset into clear(). In callCommand I'll use write(std::cout) and add the newline after it. The test should check that write matches xml() for an empty document, a document with a declaration and escaping, long values spread over many blocks, markup loaded from a shared start plus a tail, and adopted kept markup followed by a later element. It should also compare one case against a literal string.